When the folder search lists a very large folder tree, the window freezes until the listing is done, and the abort button cannot stop it. The window should keep responding while the folder is listed, and abort should end the listing early.

Right now FillFileTree calls ListFolder on the window's thread. It passes a lambda that reads FAbortRequested, a plain bool. No messages are pumped during the walk, so a click on abort never arrives and that flag never flips in time. A tree with thousands of subfolders also pays one open per folder, and the subfolder loop in ListFolderInto does not check aborted() between entries. I want the walk on a worker while this thread dispatches messages. That makes FAbortRequested shared across threads, so it becomes std::atomic<bool>, and the batch hook reads it with load(). I mark the form busy during the listing so no run, peer request or close slips in, unless a run has already made it busy.

Once listing is aborted, btnSearchLyricsClick must not report "no MP3 files". It must search nothing, still count the files listed so far, and avoid touching FNodes.front() when FNodes is empty. A test should build a large tree, check from another thread that the window answers while the tree is still empty, and abort both by the button and by a quit message. It should then check that the next run lists the whole tree.